When the game directory cannot hold a velmorax-backup folder, the history and undo snapshots go into the user's data folder instead. A write by a helper program has no window of its own, so the user is never told where the history went. The main window should say so, once.

Today HistoryMenu::refreshWhenTheJournalChanged only refreshes the HistoryWindow when the journal changes, and nothing reports a move of the history. A helper program that writes into the game directory has no UI. Because of that, it probably only leaves a note next to the outside backup folder. The history code offers history::takeOutsideNote(gameDir), which presumably returns the folder once and consumes the note. I'll call it from the journal-changed path in a new tellWhereTheHistoryWent and show messages::historyOutsideMessage through services.prompts. Hooking it to the journal watch means it fires whenever any writer adds a line. Taking the note is what makes the message show only once, so no menu-side flag is needed.

The message has to be added to the messages header, with the game dir and the folder as parts. The folder goes through pathToUtf8. A UI test should set XDG_DATA_HOME, leave the pending note in place, and make two changes. It should expect exactly one prompt and no velmorax-backup in the game dir.